Importing an OBJ file can crash the whole host application if another program truncates or rewrites the file while the import is reading it. A failed import should be reported as an error, and it must never take down the process. There is also a related problem with the size limit. The importer currently accepts files up to 2 GiB, but Qt 5 cannot hold a single in-memory array that large. The accepted maximum should be lowered to a size the importer can actually load, and larger files should still be refused with the existing "too large to import" message.

Right now FileBytes maps the file with QFile::map whenever the size is positive. It falls back to readAll when the file is empty or the mapping fails, and bytes() returns a view over whichever buffer it ended up with. The trouble is that a mapped view stays tied to the file on disk. If another program shortens the file while the parser is walking the mapping, touching pages past the new end raises a fault and the process dies. We have no way to catch that as a DzError. I could try to detect the truncation, but checking the size before and during the parse still leaves a race. The simple fix is to stop mapping and always read the whole file into a single QByteArray. After that, bytes() can be a plain view over that buffer, and the destructor that unmapped the file goes away. The read path already checks _file.error() and returns the "Could not read" failure, so errors keep being reported the same way.

Dropping the mapping means the size limit has to change with it. kMaxFileBytes is currently 2 << 30, which assumes the host's mesh arrays are the bottleneck. Once the whole file sits in one QByteArray, though, Qt 5's per-array ceiling just below 2 GiB becomes the real limit. I'll lower it to 1 << 30 and update the comment to say why. A gigabyte of OBJ text already means a mesh of roughly ten million vertices, so that cap is generous. The size check runs before the read, so oversized files are still rejected up front with the same message. An empty file just reads as an empty array, which is fine.

For tests, I want a file just over 1 GiB to be refused without being read, a normal file to parse exactly as before, and an empty file to import cleanly.